A new driver cache cleaner page has to find the Startup, Common Startup and Temporary Internet Files folders. The shell-folder lookup does not know the internet cache folder today. It also ignores folders that users have relocated. Lookups should follow relocations the way Windows does, so the cleaner looks in the right places.

Today GetShellFolder computes folders from the machine profile, the profile directory and the Vista-or-later check. It has no InternetCache value at all. For Startup and CommonStartup it returns the default layout, even when the "User Shell Folders" key points somewhere else. I am adding InternetCache at CSIDL 0x0020. When no relocation is recorded, it defaults to INetCache under AppData\Local on Vista and later, and to "Local Settings\Temporary Internet Files" on XP. For Startup, CommonStartup and InternetCache, the lookup first reads "Startup", "Common Startup" or "Cache" from that key. CommonStartup reads from HKLM and the other two from HKCU. The value is run through ExpandEnvironmentStrings.

I could route every CSIDL through the key. I keep it to these three because the cleaner only needs them. If a value exists but is empty, the folder counts as unknown: the function returns empty and sets ERROR_FILE_NOT_FOUND, and it does not fall back to the default. The header comment says this. Tests should check the XP and Vista defaults, a relocated value with an environment variable in it, and the empty-value case. The seeded registry also needs matching "Shell Folders" entries.